When the audio thread cannot get the sample FIFO's read lock, because a reset or a late packet is holding it, it plays the block as silence. The frames that block should have used stay queued, though. Each busy lock therefore pushes playback one block further behind the sender, and the lag builds up over a session. A block that plays as silence should still use up its frames, as though it had been read. That keeps playback in step with the sender. It should not consume anything while pre-buffering, and it should not carry over across a reset.

At the moment the audio thread tries the FIFO's read lock and never waits for it. If the try fails, it writes silence and moves on. The read position stays where it was, so the frames meant for that block are still queued and get played one block later. Every refusal adds another block of delay against the sender, and nothing ever removes it. The stress test in this file does the same thing: it just continues when the lock is busy, so it has never noticed the growing lag.

The audio thread cannot consume those frames itself, because it cannot take the lock. I want to record the debt without locking. A skip call on the FIFO will add the frame count to an atomic pending counter, and the next read will pay it off under the lock before it reads its own frames. To do that cleanly I am splitting the body of read into a take helper that skips the argument checks and accepts a null destination, in which case it consumes and zeroes the frames without copying them. Read then exchanges the pending count to zero and, if it is non-zero and the FIFO is not pre-buffering, calls take with a null destination. I cap that amount at capacityFrames plus one so it can never be something absurd. The other option, advancing the read position directly inside skip, would race with read and with the zeroing of the ring, so it is ruled out.

A skip should behave like a read that happened to play silence. While pre-buffering it takes nothing, so skip only adds to the counter when the FIFO is not pre-buffering. That check happens outside the lock, so prebuffering has to become an atomic that is still only changed under readLock. If fewer frames are queued than the skip asks for, take returns notEnoughData and consumes nothing, which is what a real read would have done. The read that follows still runs after that, and it may itself find too little. Reset sets pendingSkip back to zero, and read also ignores any skip left over while pre-buffering, so an old debt never eats into a new stream.

In the scenario table I am adding a skip step and a read that states how many skipped frames it expects to be consumed first. The harness starts its before position that many frames past the current read position and drops those timestamps from its queued set, so the checks on the result stay correct. I am adding scenarios for: a single skip consumed by the next read; skips adding up; two skips that together ask for more than is queued taking nothing; a skip that consumes even when the following read gets notEnoughData; a skip during pre-buffering taking nothing; and a skip not crossing a reset.

The stress loop now calls skip(512) and yields when the lock is busy. That runs the new path while the writer is active and should still never produce stale or torn frames.

At the receiver level, a test should hold the read lock on another thread, pull one block and expect silence, then release the lock. The block after that should start at start + 1024 rather than start + 512. The receiver's audio callback probably needs its busy-lock branch changed to call skip, and I still need to check that.